Sparse tar members cannot be extracted today. Any member that is flagged sparse, whether GNU 'S' or a pax sparse member, is reported as unsupported and skipped, even though its map of data regions is right there in the archive. Users who pack sparse disk images or database files with GNU tar get nothing back. Such members should extract to their full size, with the holes restored, whenever their map can be read. Only members whose map is missing or corrupt should still be skipped. Negative header timestamps should also be accepted instead of rejected.

Right now TTarMember carries only a Sparse flag, and Unsupported() returns true whenever it is set, so the extractor never touches these members. ParseTarNumber also has no way to let a value be negative. That is right for sizes, but a time before the epoch, like a negative mtime, should be readable. I'm giving it a defaulted allowNegative parameter so that existing callers keep rejecting negatives and only the time fields opt in.

For sparse members, the member needs the map itself. That is a vector of (offset, length) regions in the expanded file, in order, whose bytes are stored back to back. It also needs a SparseKnown flag, so Unsupported() can turn into "Sparse && !SparseKnown". That keeps the skip for an unreadable map rather than guessing. The map can come from several places: the old GNU header entries and their extension blocks, the pax 0.0 offset/numbytes pairs, the pax 0.1 "map" record, and the pax 1.0 form, where the map sits in front of the data. The 1.0 case is the odd one out because it changes where the real data begins. So the reader gets a private ReadSparseMapInData that moves DataPos and Size past the map. A map should only count as known if its regions are ordered, fit in the real size, and add up to exactly the stored bytes. Otherwise a bad map could drive the writer off the end. I'm also adding IsLabel() for the 'V' volume label type so callers can tell it apart.

The extractor side then writes the regions at their offsets. Tests should cover each sparse form, including the moved data position for 1.0, a trailing hole, a map whose lengths don't match the size (which must stay unsupported), and a negative mtime that parses while a negative size does not.